One shared audio header lumps the song equalizer, the master equalizer and the plugin chain together, so the per-line mixer depends on stages it never uses. Each stage should stand on its own, with names that read alike, and line mixing should sound exactly as before.

Today the line mixer includes chain_stages.h only to call applySongEqualizer. The call runs on the frames that sampleRingRead really took from the ring, before the rest of the block is filled with silence. Because the header is shared, the mixer is coupled to the master equalizer and plugin chain declarations. I am splitting the stages into their own headers. This file then needs only the song equalizer header, song_eq.h, and its call becomes processSongEq, in line with processMasterEq and runPlugins elsewhere. A thin forwarding header would keep the old name alive, but it would also keep the coupling I am trying to remove.

Nothing about behaviour should move. The call keeps the same arguments and position, and it still covers only `taken` frames, so a short or empty ring still gets silence that the equalizer never touches. The block mixer and output thread switch their includes and names alongside this. Any other user of chain_stages.h still needs a look before that header can go. A test should pin that line output is unchanged, including the silence padding after a short read.